When an .xls file is read, the BIFF workbook object has nowhere to keep the workbook's picture store. The sheets' drawings therefore refer to pictures by ids that are never resolved to store entries. Deleting one of the BIFF side's defined names leaves the sheets' controls pointing at the wrong macro names. Decoded formulas always show the English words TRUE and FALSE. I want the workbook object to own the pictures and link every drawing to them after a read, keep controls consistent when names go away, let callers set the Boolean words, and offer a raw-objects reading mode, off by default.

Today TBIFF5 builds its TSheets from the formula handler alone. It owns records, styles, file sharing, extra compound-document elements and the optional VBA project, but no drawing group. The decoder pushes the literals u"TRUE" and u"FALSE" for PtgBool, and picks between them for SerBool in array constants, so no caller can change them. Nothing reacts when TInternalNames changes, although controls refer to macros by name position.

For the pictures, I add a TMSOPictures member and hand it to TSheets by reference. The member has to be declared before FSheets so it is constructed first and destroyed after them, and the existing ordering comment becomes plural. Clear empties the store along with the sheets. After a read, and before each sheet's AfterRead, a pass gathers the picture ids from the store. It asks every sheet's drawing to renumber its blip ids against that list, then numbers the pictures by position. A drawing whose group cannot be matched should not fail the read. Instead its sheet reports a warning through the error manager, using BIFFMessages::SheetGroupLeftOut with the sheet name and XLSWarningPartNotRead, and the rest of the sheet keeps going. If the read left no sheets, Clear has already emptied the store and the loop does nothing, so the pass is harmless there. I could let each sheet resolve its pictures lazily. But numbering by position is a store-wide step, and it must happen exactly once after all ids are swapped, so one pass in the workbook object is simpler.

Name deletion uses the change callback on GetInternalNames(). Controls count names 1-based across the model's defined names first and then the BIFF side's, so the deleted position becomes the model's name count plus the 0-based position plus one. Every sheet's ControlsObjects then gets NameDeleted with that number. I still need to confirm that the shift argument really is unneeded here.

For the Boolean words, the formula handler owns the strings. TBIFFDecodeSeparators carries them only as string views, which is why its comment must say they outlive decoding. SetTrueText and SetFalseText on TBIFF5 each replace one word and keep the other from the handler's current values. The handler's NameText becomes public and a public NameCount is added so other parts can walk LookupName's order. I also add the RawObjects flag with a getter and setter, defaulting to false. The reader still has to honour it by keeping the drawing group, drawings and notes as raw records, making no shapes and dropping data validations. That part needs checking in the read code.

A test should decode the bytes 0x1D,1 and 0x1D,0. It should see TRUE by default, and then the new words, such as WAHR and FALSCH, after the setters are called. It should also cover array constants. Further tests worth adding check that Clear empties the store, that blip ids end up as store positions after a read, and that deleting a BIFF name shifts a control's macro reference.